The about box looks wrong when the plug-in reports two further version lines. The label holding them grows, and the labels for the operating system, free memory, copyright and web address run into it or into each other. The web address also sits too high above the close button. The rings in the logo's background crowd the title text. I want every label to keep its own space and stay 20 pixels from the right edge. Product lines should stack down from the top, system lines up from the bottom, and the logo should read cleanly.

Today TAboutForm puts its labels in a QVBoxLayout with zero margins and zero spacing. The four top labels (product name, version, server version, add-info) come first, then a stretch, then the four bottom labels (OS info, memory, copyright, URL). NewLabel gives each label its spacing through setContentsMargins. So each label widget is as large as its text plus those margins: a 120-pixel left inset for the product name, a 60-pixel bottom inset under the URL, and so on. When labAddInfo carries more than one line, the top block grows. If the form's height is fixed, as it probably is, the stretch shrinks to nothing and the layout starts squeezing labels below their size hints. That is where the overlap comes from. The big padded label rectangles also cover form area that belongs to other things, which is probably why the URL looks like it crowds the close button.

I want to place the labels myself. I'll keep a list of each label with its margins and a flag for top or bottom. In one pass, top labels stack downward from 0 and bottom labels stack upward from height(). Each label's geometry is only its text area: x at the left margin, width equal to the form's width minus the left and right margins. Height comes from heightForWidth when the label has one, which matters for the word-wrapped product name, and from sizeHint otherwise. The margins become gaps between labels instead of padding inside them. The list order is the stacking order: the URL is the lowest bottom label, then copyright, memory and OS info above it. The existing margin values carry over unchanged, except the URL's bottom gap drops from 60 to 40. That frees room so the two extra version lines and the system lines fit without touching, while the URL still clears the close button.

I considered keeping the layout and tuning spacing or size policies. The layout's job, though, is to redistribute space when it runs short, and that is exactly the behaviour I don't want. Fixed top and bottom anchors with explicit gaps say directly what the form needs. NewLabel loses its margins parameter, and the QVBoxLayout include goes.

The header needs the small record type, a std::vector of those records (with the vector include), the alignment routine, and a showEvent override. The override aligns the labels and then calls TStdCustomForm::showEvent. Showing is the point where all texts are set: the server version and add-info are probably filled in before show, but I should check that nothing changes label text after showing. If the form can be resized, a resizeEvent should also re-align. I'll check whether its size is fixed. If the top block and bottom block together exceed the height, nothing stops them meeting in the middle. The reduced URL gap is what buys room for the case we know about.

Separately, the logo's rings sit at x=300 with radii 46 and 22 and spill toward the title. I'll move their centre to 322 and shrink them to 38 and 18. The outer ring then spans 284 to 360, still inside the rounded rectangle that ends at 372.

For testing, I'd fill labAddInfo with two lines and show the form. Then I'd check three things: no two label geometries intersect, labURL's bottom edge is at height() minus 40, and every label's right edge is 20 pixels from the form's. The --png option in the test program can capture the form for a visual check of both the labels and the logo.